When a download job refuses to fetch a picture because it points at this machine or its local network, the picture is silently skipped. The user never learns why. The refusal also needs to hold however the address is reached: a plain address, localhost, an odd numeric spelling, a fallback URL or a redirect. The rest of the album should still download. Each refused address should be told to the user as a status line while the job runs. That way a missing picture has a visible reason rather than looking like an unexplained failure.

The work queue's worker loop calls DownloadPicture per index. On failure it keeps only the first write failure, taken from the thread-local LastWriteFailure. The network layer now notes a refused peer per thread through noteRefusedPlace, with LastRefusedPlace and clearRefusedPlace alongside the write-failure trio. Nothing in the queue picks that refusal up, so it dies with the worker's thread-local state.

I'll mirror the write-failure pattern. Before each picture the worker clears the refused place. When the picture isn't saved, it reads LastRefusedPlace and appends it to a mutex-guarded list. Unlike write failures, I keep every refused place and not just the first. A full folder fails the same way every time, but each refused picture names its own address, and the user should see each one. WatchProgress is the only thing that talks to the JobObserver, and it runs on the manager's thread. So rather than having workers call observer.statusLine directly, the queue hands the list over through takeRefusedPlaces, which swaps it out with std::exchange under the lock. WatchProgress drains it after each waitForChange wakeup and turns each entry into a line via RefusedPlaceText. Draining empties the list, so no place is announced twice. An empty place is ignored, so ordinary failures add nothing.

One edge case needs a look: a refusal noted just before the last picture completes. WatchProgress drains before checking the count, so it probably catches it on the final wakeup, but that deserves a look. The test should cover each way of reaching loopback: literal address, localhost, decimal spelling, fallback URL and redirect. In every case it should check that the other two pictures save, that a status line starting with the refusal text names 127.0.0.1 or ::1, and that a separate canary site receives no request at all.